The bench's items live only as rows of text in a grid owned by the bench view, and the bench code reaches that view through one global host that has to be registered first. Saving, loading, deleting and refreshing all parse numbers out of cells and act on whichever view happens to be registered. I want the bench's items kept as typed records that exist apart from any window. The operations should take the bench they act on, and the view should draw from those records and follow their changes. That makes the bench testable without global setup and lets the same code serve other desk pages.

Today the bench operations go through the registered `host`. `SaveBenchItem(row, append)` asks the host for its `GridBench()`, runs `CellInt` over the kind, left, top, width and height cells, and only then appends or edits the DeskItems row. When it edits, it also fixes the control's list index, tag and label tag itself. The tests mirror this. `SetUp` calls `SetBenchHost(&view_)` and `TearDown` clears it. `AddRow` fills nine string cells, adds a picture to the view's image list, writes the new id back into the `dicDeskId` cell and asks the view to draw the row. Assertions read `Cells(dicCaption, …)` or `std::stoi` of the desk id cell, and they count rows as `RowCount()` including the grid's header row.

The root problem is that the data and its presentation are one object, reached through a global. Because everything is text, a bad cell can make a save throw `std::invalid_argument`, and a test has to guard against that. The store layer also knows about `TKelvoDeskImage` and `QLabel`. I could keep the grid and simply pass it in, but the string parsing and the coupling to the view would stay. I would rather have a `TDeskItemModel` built for a page id. It holds `TDeskItem` records with a kind, a location, a `QRect` Bounds, a caption, a DeskId and an ImageRef, plus the pictures. `SaveBenchItem(bench, row, append)` then delegates to a page-agnostic store routine that takes the page id and the item. `LoadBench`, `DeleteBenchItem` and `RefreshAfterTileChange` take the model too.

`TBenchView` becomes a view over that model. It builds on a general desk items view, draws everything at construction, and moves its controls when the model changes, so the store code stops touching widgets. Opening a tile needs the program's own viewers, so the view gets a `TileViews` pointer instead of reaching them globally. In the test fixture I give it a host whose viewer methods all call `ADD_FAILURE()`, because no bench test should open one. It returns a real `TAppLink` with a no-op callback. The member order matters: the model must be built before the view that references it.

Edge cases to keep. Rows stay 1-based, and the image reference stays `row - 1`. A save for a DeskId that no longer exists must return 0 and leave every other row alone. Deleting shifts later rows up and renumbers their controls, list indices and label tags. Deleting the last item must leave no control behind. A second `LoadBench` must rebuild the controls for the loaded items rather than leave stale ones. The invalid-number case simply disappears with typed fields, so that assertion goes.

Other callers need updating. In the intake tests, `ExecuteKelvoMacro` and `ImportWaitingPexoFiles` now take a target model and the bench width from the view. The DDE handler captures the fixture to run against it. Helpers like `Row` and `TileOfRow` read from the model. The main window's wiring and any remaining `SetBenchHost` users still need a look.

The tests should pin down the following. `Count()` is the number of items, with no header row. A loaded item compares equal to a fully specified `TDeskItem`. After a reload, the controls exist again, with the second one at (70, 8, 48, 48). A `SetBounds` on the model moves the control to x 64. Saving writes the new DeskId back into the model. After every item is deleted, `Control(1)` is null. The slide-in results are read back from the model's bounds and the stored Left.